When the program writes a file, it first creates a hidden temporary file next to the target named ".<name>.tunewagon-XXXXXX" and renames it into place. If the process crashes or is killed partway through, that hidden file stays in the user's folder until some later cleanup finds it. Where the file system supports it, an unfinished write should leave nothing behind at all. File systems that cannot do this, such as vfat, should keep working as they do today, and failures should still be reported as errno values.

Today `TemporaryFile::create` makes a named hidden file with `mkostemp` from a pattern built out of the folder, a cut stem and the unique suffix. It locks that file with flock so a later run does not treat it as stale. `commitAs` closes the file and renames it over the target, and the destructor unlinks it if it was never committed. The weak point is the window between creating the file and committing it: a kill or crash during that time leaves a named file behind.

I want to open the folder with O_TMPFILE first, so the file has no name until commit. To commit it, I link it through /proc/self/fd to the target with linkat. linkat will not replace an existing file, so on EEXIST the file first takes a hidden name of its own, locked like a normally made one, and is then renamed over the target. That keeps the replace atomic. I keep the folder and stem as members and move the pattern building into `namePattern`, so both the creation path and the replace path can use them. If the close after a fresh link fails, I unlink the target, which is safe because that name did not exist before. I fall back to `mkostemp` only on EOPNOTSUPP, EISDIR or EINVAL. Any other error is returned, and a missing folder gives ENOENT, which I am documenting.

`path()` can now be empty, so anything that uses it probably needs a look. For testing I am adding an `Unnamed` operation to the fault injector so I can force the fallback path. Tests should cover a fresh commit, a replace, an uncommitted drop leaving nothing behind, and the fallback on a refused O_TMPFILE.